Scanning a large folder tree for file extensions slows down badly when it contains many distinct extensions or when the skip list is long. Every file's extension is checked against both the skip list and everything found so far, so the work grows with those lists. The scan should stay fast on big trees and still return each new valid extension once, in lower case, in discovery order.

Right now ScanFolderTree lowercases each file's extension and then calls ContainsExtension on skip and again on found. Those are probably linear scans, so each file costs time in proportion to the skip list plus the extensions found so far, and the whole scan grows roughly with files times distinct extensions. On trees with many files that adds up. I'll keep one hash set of everything already decided. It is seeded with the skip entries passed through LowerAscii, so skip entries in a different case still match, and each new extension goes into it as it is found. The membership check then costs about the same however long the lists get. The found vector stays, because the caller expects discovery order and an unordered set has no stable order.

I'll do the set lookup before IsValidExtension, since repeated extensions are the common case and can skip validation entirely. Extensions that fail validation are not put in the set, so they are validated again each time they appear. That matches today's behaviour. The extension can be moved into found once it has been inserted. Because seen.contains needs C++20, I still need to check the build standard. Tests should pin down these points: a skip entry in mixed case still suppresses the extension, duplicates appear only once, order follows first discovery, and invalid extensions never appear.